With kestrine-cli --no-wake, a drive that is awake but whose self-test log cannot be read gets no failure message in the output. The option should only leave sleeping drives alone. Read failures must still be reported exactly as they are without it.

Right now the CLI's --no-wake path calls form_.RefreshUnasked(), which is the timer's refresh with Cause::Unasked. That cause does two separate things. It asks the power mode first and leaves a sleeping drive unread. It also quiets failures: a conversion error goes to TellNotRead instead of being rethrown, "not a SMART device" is told once instead of shown in a box, and a failed self-test log read in SelfTestLogRead is told instead of going through ShowMessage(texts::kFailed). So under --no-wake, an awake drive whose log read fails never gets kFailed into its messages. The CLI only wants the power check, not the quiet failure handling.

I'll add a third cause, UnlessAsleep, with a RefreshUnlessAsleep entry point for the CLI. In RefreshDrive the sleep check then applies to any cause other than User. Every branch that handles failures, plus the AfterDriveRead flag, splits on "not Unasked" instead of "User". That way the timer keeps its quiet behaviour while the CLI behaves like a user refresh. I'd rather do this than add a bool parameter, because the enum already encodes who asked. The header comments need to say that RefreshUnasked is only the timer's now.

The test should use demo drive 3 with legacy and SAT answers off, refuse the ATA pass-through whose features byte is kSmartReadLog, and expect that drive's JSON messages to be exactly [kFailed].